When the player is given an answers script, the scripted dialog answers only take effect in some display setups. A start-up dialog, such as the Boot.dat renderer question under Direct3D 2, can still pop up and wait for a person. Whenever answers are supplied, every dialog should be answered from them, whatever the display, so scripted and headless runs can finish unattended.

Today PlayerMain reads the answers file into ScriptedDialogHost().answers through ParseDialogAnswers. Nothing here installs that host, though, so a dialog that goes through DialogHost() probably still reaches whatever host the display path sets up. That now matters because InitGame asks DialogHost().Boot for the renderer when System.ini has Direct3D 2 and the record allows it, and a cancel there makes InitGame return 0. I want the scripted host installed with SetDialogHost as soon as the answers parse. That way it is in place before WinMain and covers every dialog, not only those on a particular display path. After WinMain returns I reset it to nullptr, just before the message-box service and clock are restored, so a later call in the same process does not keep stale answers. One thing I still need to check is whether nullptr really means the default host, or whether I should save and restore the previous host the way prevBoxes is handled.

A test should run with an answers file under a display setup that would otherwise show the real start-up dialog. It should confirm the Boot question is answered from the script, that a scripted cancel makes start-up fail, and that the host is cleared after PlayerMain returns.